Several test files each keep their own small helper for building an absbench-stats command line. The copies have drifted apart: most run the program through the target's emulator when there is one, but the sweep tests build the command from the bare path and skip the emulator. Two files also share a memory-limit constant name, SMALL_MEMORY_KB, with different values (64 MiB and 200 MiB), which reads as if they were one limit. I want one shared way to build the stats command that always respects the emulator, and memory limits whose names say what each one bounds.

Today the hostile-input tests, the options tests and the hostile-kernel sweep tests each define a local `Stats` function in an anonymous namespace. Two of them are identical: they call `TargetCommand(STATS_PATH)` and append the arguments, so the command goes through the target's emulator when one is configured. The sweep version is different. It takes the vector by value and puts `STATS_PATH` at the front, with no `TargetCommand` at all. That is the copy that has already drifted, and it is the reason I want a single definition rather than three that happen to agree for now.

The shared helper file already holds `TargetCommand` and `QuickBenchmark`, which wraps `QUICK_BENCHMARK_PATH` the same way. A sibling function, `StatsCommand`, belongs right next to them. It takes the arguments by const reference, starts from `TargetCommand(STATS_PATH)` and appends. I give it a longer name than `Stats` because it now lives in a shared place, where a bare `Stats` could be mistaken for something that computes statistics. It also needs to be declared in the header that these test files already include for `TargetCommand`, `RunCommand` and `FinishedRun`. I should check that declaration is there and that every test target sees `STATS_PATH` where the helper is compiled.

The one real change in behaviour is in the sweep tests. Once they use the shared helper, they also go through the emulator instead of running the binary directly. On a native build `TargetCommand` probably returns just the path, so nothing changes. Under an emulator it is a correction. These tests sit inside `SWEEP_AVAILABLE`, so I should confirm that this guard and the emulator setting combine sensibly rather than assume they never meet. The options-test file keeps its comment about "absbench-stats with these arguments, through the target's emulator". Once its function moves into the shared file, that comment belongs beside `StatsCommand` there. I should make sure a stray comment isn't left sitting above `Lines` in the options tests.

The memory constants are the second problem. The hostile-input tests use `SMALL_MEMORY_KB` at 64 * 1024 as the ceiling for refusing a non-report or stopping a flood. The assembler-bounds tests use the same name at 200 * 1024 as the ceiling for assembling a huge or endless kernel text. Each sits in its own anonymous namespace, so they compile, but someone reading one file would expect the same figure in the other. I'll rename them `REFUSING_MEMORY_KB` and `ASSEMBLING_MEMORY_KB` and keep both values exactly as they are. This is only about naming; the limits themselves should not move.

Edge cases are minor. Switching from pass-by-value to const reference is fine, because every call site passes a braced list or a named vector. Some longer calls need rewrapping to stay within the line width. The argument order stays the same, including the long `--kernel` list in the check-before-timing test, because the helper only appends.

No new test is needed, since the existing ones exercise the helper on every call. What they should keep pinning down is unchanged: the exit codes of 1 and 2, the exact error texts, peak memory under each named limit, and timing bounds. The sweep tests should still pass natively and now also run correctly under an emulated target. A final search for leftover `Stats(` definitions or `SMALL_MEMORY_KB` uses in other test files would catch any copy I missed.